The program walks GBK text one character at a time in several places: the recipient parsing code, and the print history code that writes and reads back log lines. Each place has its own copy of the rules for which byte starts a two-byte character and how long a character is. The print history code also has its own check that a line holds only whole characters. These copies can drift apart, and then the same text splits differently depending on where it is read. I want one shared definition of character walking that every caller uses, so they all agree.

In the recipient code there is a local `is_lead` that takes any byte from 0x81 up, except 0xFF. There is also a `char_size` that returns 2 when the byte at `at` is a lead and another byte follows it, and 1 otherwise. `char_code`, `half_width` and `simplified` all walk with it, and other recipient files (the divisions and piece-arranging code) call it too. The print history code has its own `is_lead` covering 0x81 to 0xFE. Reading the comparisons, that is the same set of bytes. It also has an `is_trail` and a `whole_characters` validator. The rules agree today only by coincidence, and nothing keeps them agreeing.

I will replace both copies with the runtime text-encoding functions: `rt::character_size` for stepping, and `rt::is_whole_text` where print currently calls `whole_characters`. I prefer this over having print reuse the recipient helper, because print is a separate namespace and the rule belongs in the runtime layer that both already depend on. The recipient `char_size` is probably declared in a header and used elsewhere, so every caller has to move. Any leftover declaration needs a look.

There are edge cases to keep. A lead byte at the very end of a string must stay a one-byte character, so walks never run past the end. Stepping does not check the second byte, so a lead followed by an invalid trail still counts as two bytes. Only the whole-text check rejects it. `simplified` writes `out[at + 1]` only when the size is 2, so that bound has to hold. I will add a fuzz test over arbitrary bytes, capped at 4096 bytes because the backward checks are slow. It should pin down several things. Every step is 1 or 2 bytes. A two-byte step starts on a lead byte. Its second byte is not a character start. Walking backward from a start reaches the previous start. The walk ends exactly at the end of the text. The whole-text check is true exactly when no byte of 0x80 or above stands alone and every second byte is a valid trail.